The two ranking charts on the main form are held in members named only by position (m_chart1, m_chart2). A reader has to look up what each one shows. The members should be named for their content, one ranking expenses ("Z") and one ranking income ("S"). Behaviour and appearance must not change.

In buildFigures, Tf_main creates two views through Charts::makeView and places them at fixed geometries. FormCreate then fills the first with fillRanking using category "Z" and a blue colour, and the second with "S" and a green colour. The members m_chart1 and m_chart2 only say which is first and which is second. From the way FormCreate uses them, the first is probably the expense ranking and the second the income ranking. I'll rename the members to m_expenseRanking and m_incomeRanking.

I'll keep the object names passed to makeView ("Chart1", "Chart2") as they are. Other code, styles or lookups by object name may still depend on them, and that needs a check before touching them. The geometries, colours and early-return logic stay the same. The member declarations in the class header have to be renamed too, and I need to search for any other uses of the old names. There is no behaviour change to test. A build plus a visual check that both charts still show the same data is enough.